The service's engine and the admin helper each carry their own identical copy of the logic that turns the time-scale environment variable into a faster clock under a test root. The two copies can drift apart. Programs run in tests should share one definition of the variable and one rule for reading it, while a program the system starts keeps real time.

Today engineClock in the service and helperClock in the admin helper behave the same way. With an empty test root they return steadyClock(). They also return it when the variable is unset or empty, when strtol fails or leaves trailing text, or when the value falls outside 1 to 1000. Otherwise they build a function-local static ScaledClock. The variable name kTimeScaleVariable is also declared in the helper's header, and the service code uses it too, probably from a header of its own. I am moving the function into the utils clock module and declaring the variable name there. It takes a string_view root, so the service passes folders.root and the helper passes its root string.

Because the clock is a function-local static, the first valid scale read is kept for the rest of the process. A later call with a different value still gets that first clock. I note this in the comment rather than changing it. Both callers need to include utils/clock.h. The old constant in the helper's header goes away, and the service's engineClock declaration needs a look too. The EngineClock test in the service tests no longer fits there. A utils test should pin down the same cases: an empty root, an unset or empty value, "0", "1001", "10x" and "-5" all give steadyClock. Under a root, "10" turns 30s into 3s. Since the scaled clock is cached, every case with a root should use the same scale.